Every benchmark or test that opens a MainForm repeats the same eight lines. Each one builds a fake clock, a scripted prompter and recording sounds, then wires them into a Seams by hand, along with a desktop folder. This boilerplate is noisy and easy to get out of step. Setting up the fakes and their seams should take one short step, so each program reads as what it measures.

Today this cart benchmark declares FakeClock, ScriptedPrompter and RecordingSounds as separate locals. It default-constructs a Seams, assigns the three pointers field by field and sets desktopFolder to the temporary folder's path. Afterwards it reads prompter.boxes to report unexpected message boxes and to decide the exit code. Another benchmark repeats the same block with a separate desktop directory. The form fixture repeats it too, though it keeps its fakes as members of its own.

I'll put the three fakes into one struct in the fakes header. It gets a method that takes the desktop folder and returns a Seams filled by aggregate initialisation. The fakes live in the struct, so the pointers stay valid as long as the struct outlives the form, just as the locals do now. That lets the seams be a const local. The box checks then read fakes.prompter.boxes, and the return condition is unchanged: the row count must equal Lines and there must be no boxes. The fixture doesn't need the struct. Brace-initialising Seams there is enough, and that relies on the order of Seams' fields, which is probably clock, prompter, sounds, desktopFolder, though it needs a check. Nothing in the behaviour changes, so the existing tests and benchmarks passing is the proof.